The headless host that the command-line tool and the benchmarks use still carries test scripting: queued file-dialog answers, scripted input, list and preview state, and paint counters. It should be a plain host that nobody answers. File dialogs are cancelled, questions get their default answer, and there is no preview panel and no program to open files in. Importing a file in the tool and the benchmark must keep working without a queued file answer.

Today `CHeadlessHost::Open` resets list columns, rows, selection and footer, and builds a preview canvas. `RunModal` plays a queued script of messages before closing with `IDCANCEL`. `Send` counts paints and preview paints, and `EndDialog` drops the watched file and timers. The tool and the benchmark import by queuing an open-file answer and then sending `IDC_IMPORT`. All of that is test machinery. I am moving it into a scripted host for the tests, so the headless host only dispatches messages. Once nothing answers the file dialog, the tool and the benchmark have to call the dialog's import into the selected slot with the path directly. In the tool this goes through the same `Perform` wrapper as `Give`, so the record is cleared and the notes are said in the same way. One edge case: the real file dialog cannot return a path as long as `kFileNameBufferSize`, so the tool imports only paths shorter than that. It still quits silently on longer ones, which I am marking with a FIXME. `Record` also gains a question flag.

The new smoke test should pin this down. Import and Export Catalogue end as `kNotRun`, with no messages, nothing written and no change to the large image. `PreviewCanvas` is null. `OpenWithDefaultProgram` returns false. `AskYesNo` returns false and records exactly one message, flagged as a question. `IDOK` still closes the dialog with `IDOK`.